When a picture is opened in a small pane and the window is then enlarged, the picture stays at the reduced resolution it was first decoded at and is shown blown up and blurry. It should become sharp at the new size without freezing the viewer.

Today resizeEvent only records paneSize under the lock. The image in s.current keeps the reduction chosen for the old pane, so after a grow it is drawn enlarged. I want to detect a grow where the current picture is reduced more than ImageIO::reductionFor now asks for. Then, after a short single-shot QTimer settles a drag-resize, I decode the file again off the GUI thread at decodeBox(). I use a dedicated sharpener thread with its own lock and cancel flag. Reusing the picture-loading path would restart transitions, and decoding synchronously would stall the window.

Edge cases: the picture may change, or the file may be rewritten, while decoding. So I compare the generation and fullSize before swapping the image in. s.previous is updated too when it was the same image. Shrinking must not trigger a decode. If no thread can be made, the picture simply stays as it is. The destructor must stop the sharpener. A test should grow a pane and expect the decoded width to reach the new size and match a direct decode. After shrinking back, the image should keep the same cacheKey.